The test suite has grown repetitive, and some tests only restate what other tests already cover. In the file-dialog tests there is a standalone test that pins the exact diary filter string. The table of open/save cases spells out an expected answer even where it is just the chosen path. The seen-dialog record is spread over many lines. I want these tests trimmed so each case states only what differs, without losing any checked behaviour. That keeps the suite easier to read and maintain.

Right now the file has a DiaryFileFilter test that compares the filter text to "OV1 Files (*.ov1);;All Files (*)". The QtFileDialogs test also records the filters each dialog is shown, so the string is probably pinned there as well. I still need to look at that assertion before dropping the standalone test. The SeenDialog struct lists title, directory and selectedFilter as separate members. It can declare the three QStrings on one line without changing anything.

The case table has six rows. Each row repeats the path twice: once as the choice and once as the answer. The only row where they differ is a save of "new diary", which answers "new diary.ov1" because a name with no extension gets ".ov1" added. My plan is to reorder the struct so the answer field comes last. An empty answer will mean "the answer is the path that was chosen". The check then becomes: the answer equals c.answer, or c.choose when c.answer is empty. An empty choice still means cancel, and cancelled cases still expect an empty answer, since an empty answer falls back to the empty choice. I will hoist the fresh path into a local so the extension row reads as fresh plus ".ov1", with a short comment on why. The asks flag stays per row. Only the existing-file save should ask to replace.

The edge cases have to keep their meaning. That covers a save of a name that already ends in ".txt", which must not get ".ov1" appended, and both cancel rows. The title, directory and filter checks stay as they are. Other test files are being trimmed in the same spirit, such as folding the help-page tests together, so these edits only touch test code.